The year report in the query window sums each month's income and expense as binary floating point. It also reads the figures back out of the grid cells' text. With amounts that have cents, the yearly income, expense, monthly balance and overall result can pick up float noise or come out differently from the figures shown. Every total in the year report should be the exact decimal sum of the amounts as typed. The existing rule stays: the yearly expense is rounded half-to-even to whole yuan after each month. This matters because people check these totals by hand.

Today `runYearReport` fills each month's row by running the store's monthly sums through `sumText`. That function formats a `std::optional<double>` with `Numbers::text` and trims blanks. The code then parses those same cells back with `Numbers::leadingNumber(Get_DGridText(...))` to get `monthIncome` and `monthExpense`. Both are doubles: income is added plainly, expense goes through `Numbers::roundHalfEven` each month, and the balance column and the message text format the doubles again. So the result depends on double addition, on how `Numbers::text` renders a double, and on parsing display text. Amounts like 0.1 and 0.2 cannot be represented exactly, so the sums drift.

I will switch this to the exact `Decimal` type that the range query and day-entry code are moving to. The monthly sums arrive as `std::optional<Decimal>`, so `sumText` just calls `text()` or returns "0". I take `monthIncome` and `monthExpense` straight from those optionals with `value_or(Decimal())`. The cells show exactly these sums, so adding them is the same as adding what the user sees, and there is no need to read the grid text back.

The whole-yuan rule for the year's expense stays as it is, written as `(expense + monthExpense).roundedHalfEven(0)`. The per-month balance and the three lines of `msg_field` use `Decimal::text()` instead of `Numbers::text`, and the summary wording stays the same. A month with no entries still shows "0" and adds zero. `ReportStore`'s monthly income and expense have to carry `Decimal` for this to work, which probably means changes in the store as well. The `Numbers.h` include stays, since the file may still use it elsewhere; that needs a look.

A test should keep its own reference sums in integer cents. It should write entries with fractional amounts across several months, run the year query, and compare the exact summary text: the income, the expense rounded half-to-even month by month, and the balance. It should also check the per-month cells, including an empty month.